Two OnlineCheck tests pass hardcoded timeouts (1500ms and 1000ms) in cases where the answer always arrives. Those numbers suggest the timeout matters to the test when it doesn't, and a slow or loaded test machine could make a correct answer look like a timeout and give a flaky failure. These tests should express that no timeout is expected.

In AsksTheSystemFirstThenTheServer, the two checks built against Dnsmasq use 1500ms. In SameIdentifierForEveryQueryFromAFreshPort, the check against a FakeServer that answers every query uses 1000ms. None of these tests exercise the timeout path: the server always replies, or Dnsmasq gives a definite answer for both the known and the missing name. The specific values are arbitrary, and they are the only way these tests could fail from timing instead of behaviour. I'll pass a named constant, kNeverReached, which states that the deadline should never fire. It probably needs a declaration near the top of the test file as a generous duration.

I won't use a very small value or zero. That would flip the meaning and make the tests depend on timing. Tests that really check timeout behaviour keep their explicit short durations, so the constant belongs only where a reply is guaranteed. The assertions stay the same: known is online and missing is not, the client id is at most 65534, and two IsOnline calls produce exactly two server queries. They now pin down behaviour without any timing sensitivity.